The capture tests still reach into a single shared session-state struct. They set the current file name directly on it and read the capture handle from it. The application is moving away from that struct. Master and CaptureController no longer take it, so these recording-indicator tests no longer build against the Rig helper. They need to go through the new owners of the file name and the capture window, and keep checking the same behaviour.

Right now one of these tests assigns `rig.state.CurrentFileName = movie` before recording. They also map the on-screen indicator's rectangle through `rig.state.CaptureHandle` to locate it on the grabbed picture. The Rig fixture is changing. It no longer holds an `lv::SessionState`. It holds a capture model plus a run record, and it exposes the capture window through the video screen. So both uses break. The file name now belongs to the model and is set with `setFileName`. The live capture window is what `videoScreen()->captureWindow()` returns on the master.

I could call the fixture's new `window()` convenience helper. I'll write out `rig.master->videoScreen()->captureWindow()` instead, because it is the same object and doesn't hide what the mapping is relative to. The mapping still needs a connected window. Rig waits for a first frame and only warns if none arrives, so a null window would crash here rather than fail cleanly. That risk already existed with the old handle. Nothing about the assertions changes. The tests should still check that the indicator shows elapsed time starting "00:00:0" during a movie recording, and "2 pictures" after two shots. They should also check that the indicator's area on the picture lies where it is drawn.